The installer trusts whatever folder the registration names as the install location. If that entry is stale or has been edited to point at Documents or a drive root, an update installs there, and a replace or remove deletes that folder. The installer should only treat a folder as the installation when it is named like the product's folder and actually holds the product's executable.

This file deletes folder trees. It already has LeadsElsewhere, which tells whether a path reaches some other place through a link. What it lacks is any check that a folder really is an installation. Callers take the registered install location on trust. The workflow controller's InstallFolder returns it whenever it is non-empty, and the installer then deletes whatever that path is. I want two predicates here. HoldsProduct answers true only when kProductExeName sits in the folder as a plain file. It must not be a directory or a reparse point, and LeadsElsewhere must be false for it, so a link cannot impersonate the exe. IsProductFolder also requires that the folder's last component matches the product name, which IsNamedLikeProductFolder checks in the integration-paths code. The name check alone is not enough, and neither is the exe check alone.

HoldsProduct trims trailing backslashes before joining the path, and it rejects an empty folder outright. The controller needs HoldsProduct by itself, because it falls back to the default folder for updates. Any caller that replaces or removes a folder should use IsProductFolder, and the remove and replace paths still need a look to confirm they call it. The unit test only covers name matching: case, a trailing backslash, near-miss names, a subfolder, an empty path and "\". The exe check touches the filesystem, so testing it probably needs a temporary folder.